Loading the template library is slower and heavier than it needs to be. Today every table file in the folder is read into its own freshly allocated buffer, and all of them are kept in memory until the whole folder has been read. Only then is any table built into its packed in-memory form. By then the bytes of the early tables have long left the processor's caches. Loading should use each table as soon as its file has been read, and it should not grow memory one file at a time. Callers that want every file image kept must still be able to get them.

Today ReadLibraryFolder takes the shared folder lock, resets `tables` to kTables empty entries, and records the file stamps. For every table index it then reads the file into a new local vector. It fingerprints the bytes and moves them into `tables[t]`. A file that cannot be opened leaves that entry empty, and any other read result fails with the file name and reason. Every image stays alive until the caller has all of them. The library loader presumably only then turns them into packed lists, so each buffer is allocated, faulted in and filled, and then read cold much later.

My plan is for the function to hand each table to a callback while its bytes are still fresh. The callback gets the table index and a pointer to the bytes, or nullptr when the file is missing. It may move the bytes out if it wants to keep them. The read loop uses one vector that I reserve up front to the largest stamped size, capped at kMaxDataFileBytes. That way every later read lands in memory that is already mapped, and the allocator is left alone unless a visitor steals the buffer. ReadRegularFile presumably replaces the contents of the vector, which still needs a check.

I keep the existing overload that fills TableImages, and write it as a wrapper whose visitor moves each image into place. Its callers see no change. Fingerprints must be taken before the visitor runs, because the visitor may empty the buffer. On a failed read, the tables before the failing one have already been visited, and the header comment has to say so. The loader will need to build each table as it arrives and commit only once all its lists pass. Tests should show that lists come out the same as before, including missing files and a failed read partway through.